A run that ends early or finishes only reports what happened on the console, and the result file cannot say how far the run got or why it stopped. Whatever the run learns along the way should be kept for the result file. That includes the first message that ended it, exactly as printed, whether every worker got its fields, and worker 0's initialization time.

The worker prints failures through fail(), which takes output_mutex, writes to c_.console.err and requests a stop. Nothing is kept, so the coordinator's RunResult cannot say why the run stopped. Several workers can fail at almost the same moment. I set c_.result.failure only while it is still empty, and I do it inside the lock that already orders the output. That way the stored reason is the first message that was printed, and it matches the text byte for byte. The other result fields are different. I only write fields_allocated and initialization_ms from the main worker, and only after a barrier, so the others are not touched until the workers are joined. fields_allocated goes true when phase 1's arrive_and_wait does not report a stop. The init time is computed once and used both for the stored value and for the printed message, so the two always agree.

The coordinator side needs the same first-wins rule for its own aborts: the timer checks and the overflow check. The tests should pin down a few things. An allocation failure in thread 1 should leave the concatenated messages as the failure, with fields_allocated false and no init time. A clean run should fill in every field.